With a language file whose texts run longer than the English ones, the boot/update dialog shows some captions badly. The update button's caption can be cut off or crowd the status line. The dialog's grey subtitle can also run past the title panel. Every language should fit: the button should grow for a longer caption up to a sensible limit, and the subtitle should stay inside its panel.

In TFBoot::Set_Lang I call DialogFrame::Set_Lang and then write the subtitle straight into L_SW_Desc with setText. Btn_Update keeps whatever width the frame gave it, which is 110. DialogFrame is now moving its shared controls to fixed rooms. OK and Cancel become a fixed 110 by 28, and L_SW_Desc gets a fixed size that tracks the title panel. A caption that doesn't fit is fitted through Keep_Fitted_Caption, and the whole text goes into the tooltip. So I route the subtitle through Set_Subtitle instead of setText. That way a long 1001 or 1003 text gets wrapped or cut like the others, not overflowing. The same swap applies in TFTopicTemplate.

For the update button I don't want a plain fixed 110. That would cut even a moderately longer caption, and the row still has space to share with the status line. So I measure ctx.Text(1020) the way the style does. I build a QStyleOptionButton from Btn_Update, take the text size with mnemonics, and pass it through sizeFromContents with CT_PushButton. Then I clamp the result between 110 and a 200 cap and set that as the fixed width. Beyond 200 the frame's fitting takes over, since a kept caption is refitted whenever its control resizes. I compute the width before the dialog is shown, which the FitText test says is fine. A test should check that a long German caption gives a width of at most 200 with the full text in the tooltip, and that English stays at 110.